When a sound trigger fires inside an audio server's real-time cycle, the capture path starts the channel's inhibition timer right there. Starting the timer takes locks, so it must not happen on a thread that may take none. The timer start needs to move off that thread, to the UI thread. It should still count the inhibition window from the moment of the hit and not from when the other thread gets to it. Otherwise the window drifts by however long the hand-off takes. Detection must keep working, and a channel must never stay silenced for good.

Today TVrHPCustomTimer::Start goes through Enable, which takes mutex_ to read the rate and base_. It then calls THPTimerThread::Restart, which locks its own mutex and stamps start_ticks_ from counter->Counter() at that moment. TSoundTrigger::TriggerSound calls Start directly on whatever thread detects the hit. In an audio server's cycle that is a thread that must take no lock. So the start has to be relayed to the UI thread. I plan to wake it through a TRealtimeRelay built on the timer's dispatcher. The relay alone is not enough, though: the schedule would then begin at the relay's run time, not at the hit.

The fix is to let the cycle read the counter without a lock and hand that reading to a later start. I'll keep an atomic copy of the base's counter pointer, counter_. It is stored with release ordering wherever base_ changes: in SetHPTimeBase, and cleared in TimeBaseRemoved. CounterNow loads it with acquire and returns the reading, or kNoCounter when there is no base. StartFrom passes the value through Enable to Restart. Restart uses it as start_ticks_ in place of a fresh reading, with INT64_MIN meaning "read now". Giving Enable a default argument keeps SetEnabled and Start unchanged. I also expose Dispatcher(), so the trigger can build its relay from a timer without another constructor parameter. The other way would be to add a lock-free start path inside the worker. That would mean restructuring its generation and condition-variable handling, which is far more invasive.

Edge cases. The base can vanish between the reading and the relayed start. In that case Enable refuses, because there is no counter or rate, and StartPending clears Inhibited so the channel is not silenced for good. If CounterNow returns kNoCounter, the trigger marks the start undated and falls back to a plain Start. Pending slots hold a single value per channel, so a second hit before the relay runs simply overwrites the first. A stored counter pointer can outlive the base only briefly, since TimeBaseRemoved clears it. Whether a concurrent CounterNow read during removal is sound still needs a look at the base's lifetime.

Tests should pin down three things. First, StartFrom with an earlier reading makes the first tick due relative to that reading and not the call time. Second, CounterNow returns kNoCounter after SetHPTimeBase(nullptr) and after the base is removed. Third, a relayed start that is refused clears the inhibition.